The comment above ShellSortByKey wraps badly. It breaks after "with the" and leaves a one-line stub, so the rest reads unevenly next to the tidy comments around it. Reflow it into even lines with the wording unchanged, so it reads cleanly and shows up well in review.

The comment describes ShellSortByKey. It sorts the distinct, non-negative record numbers in index[lo..hi] ascending by keyOf(record) and gives the same result as ShellSort. It copies the keys into a compact array so comparisons stay in the cache. When no keys are equal the order is unique, so a faster sort can find it. The text is correct, but a break right after "with the" strands a short line and makes the later lines uneven.

I only re-wrap the words so each line fills out naturally. The wording stays the same, since the meaning is already right and a rewrite would invite review of content that isn't changing. Nothing outside this comment changes: the template signature, the Key alias and the function body stay as they are. Because this touches only a comment, behavior cannot change and no test is needed. A normal build is enough to confirm nothing else was disturbed.